The Windows helpers wideText and narrowText convert between the ANSI code page and UTF-16 with their own copy of the conversion code. They ignore failures and oversized input. They should use the project's one shared converter, keeping their forgiving behaviour, so every place converts text the same way.

Today wideText and narrowText call MultiByteToWideChar and WideCharToMultiByte directly with CP_ACP and no flags. They size a buffer from the first call and never check the second call's result. They also cast text.size() to int without guarding against sizes above INT_MAX. The system code already has private toWide and fromWide that handle these cases, and a test helper repeats the same raw calls a third time. I am making those two functions public with a Conversion rule. Strict keeps the current behaviour for gbkToUtf8: MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS and the replaced-character check. Lenient passes no flags, which matches what the win32 helpers do now.

I call them with CP_ACP and Conversion::Lenient, so unmappable characters still come out as the code page's substitute rather than failing. Any failure, including an oversized input or a mismatched second-call length, collapses to an empty string through value_or. That matches the empty-input result the helpers already give. A test should pin down three things: empty input gives an empty result, a character the ANSI page lacks still narrows to a non-empty, replaced string, and a round trip of plain ASCII survives.